Putting drifted settings back through the repair flow changes the user's values, but the repair itself does not produce a way back that can be stored and offered like the other batch writes, such as copying settings from another Mac. Undoing a repair, or undoing from a saved undo point, also takes loose pieces such as a raw snapshot plus separate prior intents. Repair and undo should report their outcome together with the way back in one consistent result. Then callers and the undo-point list treat a repair like any other batch.

Today `RepairService::repair` turns findings into a batch and returns the bare `WriteReport` from the applier. Its `undo` takes a raw `Snapshot` and returns an `UndoReport`. So the caller has to record the undo point itself from `report.undo` and `report.priorIntents`, and the list's undo is called with `point.snapshot` and `point.priorIntents` pulled apart. The sync model already shows that pattern being folded away: it now asks the service for a batch result carrying `report`, `wayBack`, `change` and an undo-point message. Repair should follow the same shape instead of keeping its own hand-rolled recording.

I plan to have `repair` return a `BatchResult<WriteReport>` built by a `BatchTransaction` over the applier. It takes an optional `SnapshotHistory` and uses the reason "Before putting back N settings", where N is the number of findings. `undo` takes a `StoredSnapshot` and returns a `BatchResult<UndoReport>`. The repair's own undo must not restore the recorded intents: the test expects the drifted settings to show again after undo. So `undo` clears `priorIntents` on a copy before undoing. The list's undo should take the whole stored point, so that a point written with kept records restores the choices and an older point without them forgets the choices.

These tests need updating to read `.report` off the results and to undo through `repaired.wayBack->point`, which is an optional. The tests should still pin four applied writes, an empty rescan after the repair, complete undo, and the drift returning. They should also pin the keepsRecords true/false split when undoing from the points list with the full point.